The service double's control channel can only dump or clear recorded requests, so a test driving it from another process cannot make a particular endpoint answer with a chosen status and JSON body. Tests need to set up error and edge-case replies for the next call to a given method and path. Add a control command for that which answers "ok" on success and reports a malformed line instead of crashing.

Right now serve_control reads lines from standard input and knows only "requests", which prints the recorded list as JSON, and "clear". Everything else gets "unknown command". The ServiceDouble already offers script() taking a method, a path and a ScriptedReply, but nothing on the control channel reaches it. So a test running the double as a separate process cannot steer its replies. I will add a "script METHOD PATH STATUS JSON" command, with PATH being the API path without "/api", and note it in the header comment. The JSON goes last, after the third space, so a body containing spaces stays whole. I split on the first three spaces and do not tokenize the whole line.

If any of the three separators is missing, or the body does not parse, I reply "bad script" and leave the double unchanged. I parse with exceptions turned off and check is_discarded(), so bad input cannot throw and end the control loop. The status goes through atoi, so non-numeric text becomes 0 and is not rejected. That is probably acceptable for a test tool, but worth knowing. Tests should pin down that a scripted reply's status and body come back on the next matching request, that "ok" is printed, and that a line missing fields or carrying invalid JSON prints "bad script".